While an operator types in the grid's filter-row editor, the mouse wheel scrolls the dataset under it, and any focus the grid gets pulls the keyboard away from the editor. A filter text that does not parse is also lost when the editor closes. The filter editor should keep the keyboard and the wheel while it is open, and a bad text should stay there to be fixed.

Today the grid's WM_MOUSEWHEEL handler gives the wheel only to a visible in-place data editor that returns nonzero from Perform. Otherwise it adds the delta to FWheelRest and moves the dataset, even while the filter editor holds the focus. On WM_SETFOCUS the grid repaints the selected row and does nothing else, so a click on the grid moves the keyboard off the filter cell. HideFilterEditor hides the editor first and only then writes the text with SetFilterText. When the text fails to parse, it is already gone from view.

I add a check right after the in-place editor test. If the filter editor is the focus widget of its window, it gets the wheel through Perform, Message.Result is set to 1, and the handler returns before FWheelRest changes. On focus, except WM_KILLFOCUS, the grid hands focus back to the filter editor while filter edit mode is on. I do not use the existing EditorMode path, because that covers the data editor, not the filter row. HideFilterEditor now stores the text before hiding, refocuses the editor on an error and rethrows. A separate drop path covers a cell that is gone, scrolled away or hidden, and there the editor must close whatever its text. The "clear" item empties the text first so that storing it cannot fail. Tests should check that the wheel moves nothing while the filter editor is focused and still scrolls when it is not, that focus returns to the editor, that a bad text keeps the editor open, and that scrolling the cell away still closes it.